Changes to Access 2010 and later files are refused whenever they would need a text key: creating a text index, or even creating a table, since the catalog's names are keyed too. These files use version 1 of the General sort order (1033), which is not computed yet. That order should be supported so these edits work. Only text with a character the order has no known weight for should still be refused, and the file should be left as it was.

Today `generalTextKey` knows only version 0 of the General order, used by Access 2000 to 2007. Any change on an .accdb file that has to key text is refused with "(1033, versión 1)". That includes `createIndex` on a text column and `createTable`, which keys names in the catalog. I am adding a version argument that defaults to 0, a version 1 weight table covering Windows-1252 from U+0020, and a key builder for it. It shares the positional and end-of-key steps with the version 0 path. The query comparisons should pass each column's `sortVersion`, so that filters order text as the field does.

The refusal case in this test file still needs a version 2010 refusal. A character with no known weight, such as "Łódź", should fail with "no está en el orden de clasificación General" when inserted, and leave the file unchanged. The include moves from IndexChanges.h to DataChanges.h, probably because `insertValues` is declared there. A separate test should pin down a new table, a unique text index holding accented names, ligatures and ß, a field with `sortVersion` 1, clean checks after the drop, and agreement with other readers.